When a corrupt file is moved aside, its new name carries a timestamp taken from the clock reading. A finite but absurdly large or small reading, such as a broken or faked clock, is not handled properly today and can give undefined behaviour. Any reading, however extreme, should still produce a valid ".corrupt-" name, so the damaged file is always kept rather than lost.

Right now `moveAside` checks `std::isfinite(unixSeconds)` and falls back to 0 for NaN or infinity. Every other value goes straight through `std::floor` into `static_cast<long long>`. A finite double beyond the range of long long, anything past about 2^63, makes that conversion undefined. So the check only covers part of the inputs that can break it. I want to clamp the floored value to ±1e15 before the cast. That bound sits well inside long long range, and it leaves every realistic Unix time untouched. I prefer clamping to falling back to 0 for out-of-range values because the name keeps its sign and stays a timestamp, not an arbitrary zero. The existing counter already avoids overwriting when two calls end up with the same clamped stamp.

`std::clamp` needs `<algorithm>`, and I still need to check whether this file includes it. While I'm here I'll also join the wrapped `ok` expression in `writeAtomically` onto one line. That is formatting only. Tests should call `moveAside` with 1e300, -1e300, infinity and NaN, and expect the suffixes 1000000000000000, -1000000000000000, 0 and 0. A second call with the same huge value should get a counter suffix, not overwrite the first copy.